When saving a config file that does not exist yet, a failure after writing has begun still says the original file was left untouched, but there was no original file. The message should claim that only when the file existed before the save, so users are not misled.

Today stepFailedReason always ends its message with "配置未保存，原文件未改动：" and the path, whatever the step. The Qt-based replaceFile in this file calls it from the failedStep lambda, and the POSIX replaceFile calls it from writeFailure. Both paths can be saving to a path where no file existed yet, so the "原文件未改动" part is plainly wrong in that case. The function cannot tell the cases apart, because no flag saying whether a file was there gets passed to it.

Both callers already know the answer. Here existing.exists() is at hand, and the POSIX path has its stat result in exists. So I give stepFailedReason a bool existed and choose between the two wordings inside it. I don't patch the text at each call site, so the message stays in one place. The header comment, both callers and the POSIX "无法访问原文件" wording, which becomes "该文件", need updating too. The failedSaveStepKeepsOldFile test should check both endings, depending on fileExists. While here, I fold the two refused(...NotAFile...) calls onto one line each.